Our retry tests cover "the connection broke before a full reply arrived" with two near-duplicate tests: one where the front door closes the connection, one where it cuts the reply off after the status line. They are set up differently. The cut-off test hands the front door a single scripted reply, while the closed test makes every front-door connection break. Because of this the cut-off case may be exercised less strictly than it looks. I want one test that checks both kinds of break under the same conditions. Each should count as a failed attempt and send the next attempt to the direct route.

Today there are two tests. AClosedConnectionMovesTheNextAttemptToTheDirectRoute sets the front door's default response to closed(). The comment explains why: Qt resends a request on its own when the connection closes before an answer, so a single scripted failure could be consumed by the first try while the silent resend sees something else. That test also delays the direct-route transcript by 200ms of real time, and it checks the retry log line, the "Connection failed" line, the final transcript and the request counts. AReplyCutOffAfterItsStatusLineIsAFailedAttempt does almost the same thing. The difference is that it only enqueues one truncated() response on the front door and gives the direct route an undelayed transcript.

The asymmetry is the problem. If anything resends the front-door request in the truncated case, that second request falls through to whatever the default is, not to another cut-off reply. The test could then pass or fail for reasons unrelated to truncation. I'd rather not reason about whether Qt resends after a status line has arrived. Giving the front door a default response of the breaking kind makes every front-door connection break the same way, whichever of the two it is. At that point the two tests differ only in which break they use, so I'm folding them into one test that loops over an array of the two responses. SCOPED_TRACE labels each round "closed" or "cut off" so a failure says which one broke.

Running both rounds in one test body has consequences, because the fixture's log and relay persist across rounds. A plain contains() check on the log would pass in round two on round one's leftovers. So I switch to counting. I wait until the "Retrying in 1.5s..." line appears exactly `round` times, and I expect the "Attempt 1/3 - Connection failed" line the same number of times. Likewise, the direct route's request count should equal `round`, not 1. Each round calls setDefaultResponse again, which replaces the previous break, and enqueues a fresh delayed transcript on the direct route. The first task must finish before round two starts. The wait on task->finished guarantees that, and the fake clock is advanced by 1500ms in each round to release the retry.

I'm keeping the 200ms real-time delay on the direct reply for both rounds. It stands apart from the request's time-out, which runs on the fake clock, and it keeps the direct reply from racing the failure path. Both rounds then expect "Late but fine. " as the value. I'm dropping the old check that front-door requests number at least one. The retry log line already proves a front-door attempt happened, and with resends the exact count isn't something I want to pin.

What the merged test has to pin down is this: a connection that either closes without an answer or is cut off after the status line counts as attempt 1/3 failing with the connection-failed message, it schedules one retry after 1.5s, and that retry goes to the direct route exactly once and yields the capitalised, punctuated transcript. The test is renamed to AConnectionThatBreaksMovesTheNextAttemptToTheDirectRoute to describe both cases.